The complex matrix inversion routine keeps its per-step multipliers in fixed static work arrays of 4096 entries and fills one entry per row, so an order above 4096 writes past the end of those arrays. Any order should work. The elimination update is also the hot loop, and it walks each column with a stride of two floats, which keeps it slow. Large inversions should run faster and give the same results bit for bit as the plain element-by-element Gauss-Jordan, so callers see no numerical change.

Here is what INVERT_COMPLEX_MATRIX does now. At each step k it saves the pivot, sets A(k,k) to 1 and divides row k by the pivot. It then copies column k into the static arrays tr and ti, split into real and imaginary parts, and clears column k except the diagonal. Finally, for every column j, it subtracts t(i) times row k from each row i other than k. That is two loops, one for i below k and one for i above. Each does the complex multiply-subtract on col[2i] and col[2i+1].

There are two problems. tr and ti hold 4096 floats each and are indexed by row, with no check on n. The update loop works through the interleaved complex column while reading two separate split arrays, and each iteration writes two floats that depend on crossed terms. That shape is awkward for the compiler to vectorise.

The fix is to store the multipliers interleaved, the same way the column is laid out. One array ta holds (tr, ti) and another tb holds (-ti, tr). Then the real and imaginary updates take one uniform form over contiguous floats: y[f] -= ta[f]*cr + tb[f]*ci. A small helper, update_column, can do this with four-float vector types, two vectors per iteration and a scalar tail. It loads through memcpy because the column data has no alignment guarantee. I could enlarge the static arrays or allocate per call instead. But a fixed static area with slicing keeps memory bounded and removes the order limit. I cap the work area at kInvertWork = 2048 complex entries. For each k I run over row slices [i0, i1), fill ta and tb for that slice, clear the slice's part of column k, and update every column on that slice only.

The bit-exactness argument needs care. The old real part was tr*cr - ti*ci. The new one is tr*cr + (-ti)*ci, and negation is exact, so the value is the same. The old imaginary part was tr*ci + ti*cr. The new one is ti*cr + tr*ci, and a single IEEE addition is commutative. The scalar tail and the vector lanes do the same operations. Whether the compiler contracts any of this into fused multiply-adds differently from the reference still needs checking under the project's flags, and the test will catch it if so.

Edge cases come from the slicing. Row k must be skipped only within the slice that contains it. Clamping k and k+1 into [i0, i1] gives two float ranges. When k lies before the slice, the first range is empty and the second covers the whole slice. When k lies at or past i1, the second range is empty. Reading colk[i] for a later slice is still correct, because earlier slices modify only their own rows. Row k, which supplies cr and ci, is never written during the update. ld becomes a long, so j * ld and k * ld need no casts and cannot overflow int.

The test should compare against a straightforward element-by-element Gauss-Jordan reference and assert exact equality of every element, padding included. It should use lda greater than n, at several orders: tiny ones, an odd size that exercises the scalar tail, and something like 37 that mixes full vector iterations with a tail. A case with more than kInvertWork rows would exercise the slicing, but it is expensive. I'd probably leave it to the existing product-with-original check at a reduced scale, or add it only if run time allows.